Several dialogs each handle save failures their own way. Some list windows and record dialogs report any error, while the group-assignment dialog and the record cards only catch refusals and database errors. Every save should report any failure the same way and leave the dialog in a sensible state.

Today `TfmVybgrr::done` wraps `m_groups.save` in a try block that catches only `data::Refusal` and `db::DbError`. Each shows a message and turns the result into Rejected. Any other exception escapes `done`. That skips `m_groups.quGrr().close()` and the base `forms::TfmSingle::done`. The same two-catch block is copied into `TfmRabRecord`, `TfmPedit` and `TfmRab::guarded`. `ListWindow::guarded` and `RecordDialog::save` also catch `std::exception`. The copies have drifted apart.

I want one runner on the UI interface, `guarded(work)`, next to `error`. It returns false when `work` throws, having already shown the right text for a refusal, a database error or any other failure. This dialog then becomes "if not guarded, reject". I move the comment about the person keeping his old groups onto that line, since on failure nothing was written. It beats keeping per-form helpers like `TfmRab::guarded`, which now just forward to the shared one.

A test should check two things. When save throws a refusal, a database error or a plain `std::exception`, the error is shown and the result is Rejected. In the `std::exception` case the groups query still gets closed.